Maps whose paths contain letters the game's code page can't spell show up in the picker. Maps whose paths are too long for the ANSI file calls show up too. Either way, the game can't load the pick. Every map offered should be one the game can open, under a path it accepts. Maps that can't be reached at all should be left out and counted, so the user isn't handed picks that fail.

Today the catalogue's scanMaps looks at each listed file and switches on mapKindOf. It adds the lister's wide path unchanged to scxMaps_ or scmMaps_, and to allMaps_. Nothing checks whether the game, which opens files through the ANSI calls, can use that path. A folder name in another script becomes "?" in the code page, and an overlong path goes past the ANSI limits. Either way the collections hold names that open nothing. The fix belongs where a map enters the collections. I'll pull that into one appendMap that ignores MapKind::None and asks ansiOpenablePath for a usable spelling, probably the short form when the long one won't survive. It adds that spelling, or bumps leftOutMaps_ when there is none. Rewriting each path in scanMaps inline would duplicate the logic across the two kinds. A separate pass over the collections afterwards would fight the yield/generation scheme.

The code-page and short-name source becomes an injected AnsiPathApi with a system default, like the DirectoryLister, so tests can fake it. rebuildCatalogue resets the left-out count along with the collections. Form1 has to share one AnsiPathApi with the catalogue and add it to Form1Seams. Tests should pin down three cases: an unspellable path that has a short form is stored under that form, one without a short form is counted and left out, and the count starts over on each rebuild.